Blocking calls can still land on a hidden process-wide blocking pool. Some callers use a no-pool form of RunBlocking, and others reach for a private static pool created on first use (for discovery status, interface metadata and the like). Nobody who owns those components decides which threads a hanging call ties up. I want every blocking call to run on a pool the caller is handed and must name. That way thread budgets and lifetimes are set by whoever owns the component, not by hidden globals.

Today detail::Submit and detail::RunOn take a BlockingPool pointer. A null pointer means "use Runtime::Process().Blocking()", and the two-argument RunBlocking(ctx, fn) exists only to pass that null. Alongside this, discovery status and the interface-metadata client each build their own leaked static pool through a local CallPool() with a fixed thread count. So the choice of threads is split between an implicit process default and file-local singletons. Neither can be sized or shut down by whoever owns the component. Turning the pointer into a reference removes the null path entirely. Submit no longer needs io.h or the Runtime fallback, and the no-pool RunBlocking overload goes away, so the compiler flags every caller that relied on it.

What else has to change: DiscoStatusClient, the metadata Client, HttpGroupPopulator and the poller Start function each take a BlockingPool& and keep it. Their file-local CallPool() singletons go. The callers that construct these probably need to supply suitably sized pools, and those call sites still need a look. The pool must outlive every stored reference, and I note that in the constructor comments. The unfinished-call counter and the "false when full" behaviour stay as they are. Tests should check that RunBlocking runs the job on the supplied pool, that it still reports ErrBlockingQueueFull when that pool is full, and that a cancelled ctx returns before anything is queued.